In command-line mode the station has no reliable count of how many ports have finished downloading. A port that is started a second time, or that reports success more than once, can make the tally wrong. That breaks any decision about whether the whole run is complete. What is wanted: start every connected port that is not upgrading, then count each port's success exactly once.

Today StartDownload resets the time gauge and the port's receive length, sets kStateDownloadStart, logs the start line, starts progress and sends the 0x53 config image. It records nothing about whether this port's download has already succeeded, so any completion count kept elsewhere can drift. I am adding a status per port in st.PortDownload, with the values none, pending and succeeded. StartDownload now marks the port pending. If the port had already succeeded, it first takes that success back out of DownloadsDone, because a restarted unit no longer holds a whole image. Success then goes through one place, CountDownloadSuccess, which acts only while the port is pending. Duplicate reports are therefore ignored.

For the command-line path, StartCommandLineDownload clears DownloadsDone and the port statuses. It then starts every slot below kPortSlots that is connected and not upgrading, and returns how many it started. The caller can compare DownloadsDone against that number. I keep this loop out of StartDownload itself, so that starting a single port can still be done on its own. The StationState fields need to be declared. The receive path also still needs to be checked so that it calls CountDownloadSuccess rather than bumping the count directly.

Tests should pin down three things. A second success report for the same port is a no-op. Restarting a port that succeeded lowers the count by one. Ports that are disconnected or upgrading are skipped and are not counted in the return value.